Writing an output file breaks things around an existing file. Replacing a file resets its permissions to the umask default and drops its owner and group. Writing through a symbolic link replaces the link with a plain file. A device or fifo, such as /dev/stdout, gets a regular file in its place instead of being written to. A very long file name can fail only because of the temporary name's suffix. Ctrl-C during a write can leave a temporary file behind, and hitting the file size limit kills the program instead of reporting an error. A replaced file should look, to the user, like the same file with new contents.

Today `writeFileAtomically` builds its temporary name by appending ".XXXXXX" to the target path and calls `mkstemp` on it. It then forces the mode to `defaultFileMode()`, writes, and fsyncs unless the durability is `replacedWhole`. Finally it closes and renames the temporary file over the path. That handles a brand new regular file well. It handles nothing else well. The rename swaps out whatever the path names, so a symlink, a device or a fifo is replaced by a regular file. The old file's mode and ownership are never looked at. The suffix also adds seven characters to the last path component, so a name close to the file system's limit fails even though the target name itself would be fine.

I want to decide what kind of target this is before writing anything. I plan a small `examineOutput` in a new output_file.h that returns an `OutputTarget`. The kind is NewFile, RegularFile or Direct, and the target also carries the resolved file to replace and its `struct stat`. A symlink to a regular file resolves to the file it names, so the link survives. Anything that cannot be replaced goes to `writeDirectly`. A folder, or a file this user may not write, throws. Keeping that decision out of this file lets `writeFileAtomically` shrink to a dispatch, with the replace path in its own `replaceFile`. The error helper and `writeAll` move to a shared file_write.h, because the direct writer and probably the batch renderer need them too.

For a replaced file, the temporary file should take over the old attributes. `fchown` to the old uid and gid fails for an ordinary user when the old file belongs to someone else. In that case I still try the group alone, since a user may change a file's group to any group they belong to, and I ignore the result. Then I call `fchmod` with the old mode masked to 0777. A new file still gets the umask mode, because `mkostemp` creates it private. I put the temporary file in the resolved file's folder, not the link's folder, so the rename stays within one file system. I give it a short fixed name, ".quor-XXXXXX", so the target's name length stops mattering. `mkostemp` with `O_CLOEXEC` keeps the descriptor out of any child process.

There are two signal concerns. A Ctrl-C between `mkostemp` and the rename or unlink would leave the temporary file behind, so I hold end requests deferred for that whole span and let them act once the file is gone or in place. A write past RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default. I hold that signal for the whole call so the write fails with an error and the normal cleanup runs. The existing errno handling stays: the write's error wins over the close's.

The durability value `replacedWhole` is misnamed now that batch rendering skips per-file fsync and flushes each folder once with `syncfs`. I rename it `unsynced`, and every caller needs updating to match.

Tests should cover these cases. Replacing keeps the old file's mode. A symlink stays a link and its target gets the new bytes. A folder or an unwritable file gives a readable error and leaves no temporary file. A name at the length limit still works. Hitting the file size limit reports an error, keeps the old contents, and leaves exactly one entry in the folder. An interrupted write in a child process leaves no temporary file. The unsynced path needs its own replace test now that the loop over durabilities goes away.